The entity API lets callers set an entity's port with SnmpSetPort but gives no way to read the port back. Callers need a getter that returns the port currently stored on a live entity handle. It should fail cleanly on a bad handle or a null output pointer.

Today SnmpSetPort stores a port on an Entity through runExport with a Live<Entity> handle. Nothing exposes entity.port for reading, so a caller who sets a port cannot confirm it, and a caller who receives an entity cannot find out which port it targets. I'm adding OvSnmpGetPort with the same structure as the neighbouring exports. It wraps the work in runExport(Live<Entity>{handle}, ...), so an invalid or stale handle is rejected by the same path that SnmpSetPort and SnmpGetTimeout use. The port goes out through a UINT* out-parameter, which matches the API's habit of returning SNMPAPI_STATUS and writing results through pointers.

One edge case is the out-pointer. If port is null, I return frame.fail(SNMPAPI_OTHER_ERROR) and don't dereference it. The name is prefixed Ov because this is not a standard WinSNMP call. The export probably still needs a declaration in the public header and an entry in any export list, and both need a look. A test should set a port, read it back and check the value. It should also check that a null pointer gives SNMPAPI_OTHER_ERROR and that a freed handle fails.